Reading the system clipboard on Linux only picks up a picture when it is offered as PNG. When an application copies a JPEG, GIF or BMP and offers no PNG, the read reports an empty clipboard, so pasting an image from such a program silently does nothing. Clipboard reads should accept those picture formats too, under both Wayland and X11.

Today `get` asks the clipboard tool for its offered types and sets `image` only when "image/png" is among them. If text, a uri-list and PNG are all missing, it returns `ReadResult::empty`, even when a JPEG or GIF sits right there. When it does fetch an image, the command hardcodes `--type image/png` for wl-paste and `-t image/png` for xclip. So the whole gap is in how the type is chosen. Text and files keep their priority over images, and I leave that alone.

I'll turn `image` into a string holding the MIME type that gets fetched. I'll check "image/png", "image/jpeg", "image/gif" and "image/bmp" in that fixed order and keep the first one the source offers, then put that name into both the wl-paste and xclip commands. A bare bitmap comes last because it is the least compact. The bytes are passed on unchanged, so the image decoder has to recognise the format from the content. I still need to confirm that it handles all four formats and does not assume PNG. A test should cover a clipboard offering only image/jpeg, which must now come back as `Kind::image` and not as empty. It should also cover one offering both PNG and BMP, which must fetch PNG.